The client sources are formatted inconsistently. Some files put out-of-class function bodies on one line and others spread them out. Include lists are partly out of alphabetical order. Continuation lines in argument lists and ternaries no longer line up with their opening parenthesis. Trailing comments use uneven spacing, and the tests and benchmarks follow yet another style. This makes reviews noisy and invites style arguments. The wanted outcome is one uniform, mechanically reproducible layout across the client code, tests and benchmarks, with no change in behaviour.

Right now the basket dialog source mixes styles. `SayiKutusu::setDeger`, `AdetKutusu::yazilan`, `KdvCikar`, `StokSepeteEkle` and `YeniStokSepeteEkle` are written as one-liners, while their neighbours use a brace on its own line. `BasketLineEditor`'s constructor has an empty body spread over two lines. Several continuation lines are off by a few columns. The second line of the `kaynaktanEkle` ternary and the `double r4` parameter of `SepetEkleGonder` sit a few columns left of where they would line up. That probably happened after the class was renamed to a longer name and nobody realigned the wrapped lines. The include list is also unsorted: `artwork.h` comes after `message_dialog.h`, and `widgets/dataset.h` comes before the `remote` headers.

The same drift shows up elsewhere. The dataset implementation has a run of one-line accessors. The dataset header pads its trailing comments with uneven runs of spaces, and the inline `controlsDisabled` sits in the class body. The grid benchmark's includes are out of order. The method tests use attached opening braces and pack long column tables onto a few dense lines. None of this is wrong for the compiler. But every hand edit adds more variation, and reviewers end up commenting on whitespace.

I don't want to fix these by hand file by file. That would just be one more person's taste and would drift again. Instead I'll apply a single formatter configuration across the tree, so the result can be regenerated at any time. The rules I'm settling on follow from what I want to see:
- Out-of-class function definitions always get their body on separate lines.
- Short member functions defined inside a class body may stay on one line, so `controlsDisabled` is left alone.
- Empty constructor bodies collapse to `{}` after the initializer list.
- Includes are sorted alphabetically within each block.
- Trailing comments on consecutive lines are aligned, with at least two spaces before `//`.
- Argument lists are filled up to the column limit, so some calls like the `SepetEkleGonder` and `SepetGuncelle2` invocations get rewrapped differently.
- Braced initializer lists in the tests break one element per line once they overflow.

Include sorting is the risky part. Reordering only works if each header includes what it needs. The file's own header still comes first, separated by a blank line, so it keeps acting as a self-containment check. I'll confirm the whole project still builds after the reorder rather than assume the headers are clean.

Another edge case is the range-for over the list of `SayiKutusu` pointers. The formatter breaks it after the colon instead of mid-list, which is fine as long as the loop body is unchanged. The string and character constants must come through untouched. The Turkish model names in the benchmark tables and the wide-character field names like `u"INDIRIMORANI1"` only move between lines, never change content. I'll also keep this separate from any logic change, so it stays a pure whitespace and ordering change that is easy to review.

For verification, the build must succeed and the existing method tests and benchmarks must behave exactly as before, since no token changes. Running the formatter a second time over the result should produce no further edits. That idempotence is what I'd want any future style check to enforce.